The session-state tests are weaker than they look. The truncated-blob test only checks that six channel flags come back. It never checks that what survives the cut is restored and what was lost keeps its default. Nothing covers a host that sends a project and then a preset before the message thread has run, where the second state must win in full. The tests also hard-code "1.5.0", so every version bump breaks them. The tests should pin down real restore behaviour and follow the version by themselves.

Today every test wraps `settle()` in `EXPECT_TRUE` or `ASSERT_TRUE`, including the constructor of `EditedSurroundSession`. An assert inside a constructor is awkward, and the wrapping repeats the same check dozens of times. I am changing the `RunningProcessor` helper so that `settle()` reports its own failure. The waiting helper `runMessageLoopUntil` in the lifecycle tests gets the same treatment. With that done, the call sites in this file become plain `settle()` calls. The helper itself still needs a look to confirm it does fail loudly on a timeout, or these calls would quietly lose their check.

The blob-root test compares `pluginVersion` with the literal "1.5.0". I am switching it to `brellis::versionString` from `core/Version.h`. The processor test becomes the one place where "1.5.0" is spelled out, and it also checks that `JucePlugin_VersionString` agrees with the constant. A version bump then touches one test line, and this file no longer guesses the number.

The truncated-blob test is the main gap. It cuts the blob at 0.25, 0.5 and 0.9 and asserts only `flags().size() == 6`. A restore that ignored the blob entirely would pass that. I want the test to state what the result should be. The expected state is whatever `juce::ValueTree::readFromData` can still recover from the same truncated bytes. Every parameter child with an `id` and a non-void `value` should be restored. A value cut mid-way reads as void, so it must be skipped. Anything missing keeps the fresh 5.1 defaults: Method 0, Intensity 100, Frequency 100 and Low Band Solo 0. The layout flags default to an LFE only at position 3. Each channel that still carries `isLFE` overrides its slot, only within the first six. `linkBands` should match the held `pluginState` property, with false when it is missing. Using the framework's own reader as the reference is better than hard-coding byte offsets, which would break as soon as the blob layout or the version string changes length.

Edge cases drive the choice of fractions. I am widening them to 0.1, 0.25, 0.5, 0.75, 0.9 and 0.97, so that some cuts land before the parameters, some inside them, and some inside or after the channel list. To prove the cuts really fall there, I count `parametersSeen` and `flagsSeen` across all fractions. Each count must be above zero and below the full total: 6 times 4 for the parameters and 6 times 6 for the flags. That way the test cannot pass trivially with everything restored or nothing restored. `SCOPED_TRACE` on the fraction keeps failures readable.

A new test covers two `setStateInformation` calls before the message thread runs. The first blob is the edited surround session: Intensity 37.5, bands linked, flag 0 set. The second comes from a separate processor with Intensity 12.5, Frequency 40 and flag 4 set. After `settle()`, the parameters, `linkBands`, flags and channel ids must all match the second session. Saving the state again must give exactly the second blob. Matching byte for byte catches any field the first restore leaves behind.

The rest of the file keeps its logic and only drops the assert wrappers. I am adding `<map>` for the defaults table.